Unpacking a large database into a sources folder is silent until it finishes, so on a big archive a user cannot tell whether it is working or stuck. Unpack should be able to report how many games it has read so far, the way other long commands do. Unpack should also check the archive path up front, as the other commands that take an archive now do. When that path cannot be used as an input file, it should fail early with the same clear message and leave no partial folder behind. Existing callers must keep working unchanged.

Today `Unpack` checks the target folder with `CheckTarget` and then builds a `DatabaseReader` straight from the archive string. It reads the index with `ReadIndex` and loops over every `GameEntry`, fetching each member not already in `memberBytes` and turning it into UTF-8 text. After that it writes `index.tsv` and a `texts` folder into a `TemporaryFolder` and renames that into place. During the fetch loop, which is the slow part on a big archive, nothing is reported.

For progress I want `Unpack` to take a `ProgressReport` as a trailing parameter, defaulted in the header to an empty value so existing callers and tests still compile. The loop becomes indexed so I can call `progress(k, index.size())` at the top of each iteration, before the `memberBytes` shortcut. That way games whose text came with the index still count, and the count rises by one per game. The report only happens when `progress` is set. From these calls alone the callback never hears the full count. I still need to look at how the caller and the progress line finish, and decide whether a closing report is wanted.

For the input check, the command code is starting to call `CheckInputFile(archive)` before opening an archive, and source reading now goes through `ReadRegularFile`. So the shared helper probably insists on a readable regular file with a consistent message. I call it right after `CheckTarget` and before `DatabaseReader`. The temporary folder is only made later, so a bad archive fails before anything appears on disk. The order matters: a bad target is still reported first, which keeps that behaviour as it was.

The local `WriteWholeFile` and `TemporaryFolder` in the anonymous namespace are general tools: a private-then-widened `mkdtemp` folder beside the target, removed unless committed, and renamed into place. I move them into their own unit so other commands can use the same all-or-nothing output. Rather than callers joining `folder.Path()` with names and calling a free write function, the folder gains `Write(relative, bytes)` and `MakeFolder(relative)`. Writing then goes through the one object that owns the path. The `texts/` writes become `Write(fs::path("texts") / member, text)`. The umask handling, the `rename` over an empty target and the error text should move over unchanged. I have to make sure the new unit brings the includes these need (`cstring`, `cerrno`, the `sys/stat` headers) and that this file no longer relies on them through the old code.

Edge cases come next. An empty index gives no progress calls at all, and the callback must tolerate that. Members with equal keys skipped through `memberBytes` still report. A failure partway still leaves the destructor of the folder removing it. A nonexistent archive or a directory given as the archive must throw a `std::runtime_error` before the folder exists, since the header already promises that for an unusable archive.

Tests should pin down several things. The progress callback sees k going 0, 1, … up to size−1 with the total fixed at the index size. Calling without a callback behaves as before. Unpacking from a missing or non-regular archive fails and creates no target or leftover `.tmp` folder. A normal unpack still yields the same `index.tsv` and `texts` files, read back by the build's reader.